The GStreamer engine tests carry their own copies of helpers that other test files also need: collecting message-box texts, running a gst-launch pipeline quietly, reading the time of the shown frame, fetching a sink's last sample. They also release GStreamer references by hand and have their own main that stops the HTTP servers and deletes the generated clips folder. Please fold them onto the shared test support and the shared entry point. Server shutdown and folder cleanup must still happen, and the case tables should stay readable under the formatter.

Today this file defines a local Host deriving from test::ScriptedHost only to add Boxes(), which gathers the texts of MessageBox calls. It also has a Launch wrapper around Quietly("gst-launch-1.0 -q ...") and a ShownFrame/ShownFrameTime pair that pulls the PTS out of Shown() and unrefs it. A tracks test keeps its own ShownTime that does the same job, and an X11 test keeps its own Boxes. Those copies will drift apart. So Boxes moves onto ScriptedHost, Launch joins Ffmpeg next to Quietly, and this fixture becomes a plain GstRecordTest<>. ShownFrameTime goes, and I call the fixture's ShownTime, which the tracks test also relies on after it drops its own. The duration half of ShownFrame is unused here, so dropping it costs nothing.

The harder piece is main. It builds a QApplication, runs the tests, then SIGTERMs and reaps every pid in gServers and removes gMedia. I want one shared entry for all test binaries, so each of those two jobs needs a new owner. For the servers I wrap the pid vector in a small struct whose destructor kills and waits on each pid, and make gServers an instance of it. It then ends with the program and the entry point never has to know about it. Serve pushes onto gServers.pids. The children exec or _exit(127), so no forked copy runs that destructor. For the folder I move gMedia out of the anonymous namespace into tavimo, so the shared entry can probably reach it by name and remove it. I'll leave a comment there saying who cleans it up. Folder removal and server shutdown now happen at different points, the entry's cleanup and then static destruction. Servers may briefly outlive the folder they serve, which does no harm at exit.

I could keep a per-suite TearDownTestSuite for cleanup instead. But the clips are made once per run behind gMedia.empty() and may be reused across suites in this file, so teardown at program end is the right lifetime. That is how the old main did it too.

While I'm here, the hand-written refcounting goes. InPipeline uses g_autoptr(GstElement) and still answers whether the lookup found anything. LowestVolumeSilences takes the sample through the shared test::LastSample into a g_autoptr(GstSample), so the explicit gst_sample_unref disappears and an early ASSERT no longer leaks. The shared header makes the same kind of change in RendererSink and Rgbx, and the X11 test does it in its pad and caps helpers.

The case tables in RoadsOfGraphBuilding and the filters-dialog test are laid out badly by the formatter: many rows' bare brace lists spill into one element per line. Local aliases (Names, Boxes, Edits) let each row name its list type, and rows pack into a few lines. For the dialog rows I move closes ahead of edits, so the short flag sits with the name and filter and the long edit list ends the row. Every row's initializer has to follow that new member order, and aggregate initialization will catch a mismatch at compile time.

For tests, no new case is needed. The same tables must pass as before, with the same box texts, durations and pipeline contents. The seek expectations must still hold through ShownTime. The real check is that the binary builds against the shared entry and that after a run no Python server is left running and no tavimo media folder remains in /tmp. I should run it once and check both.